The tracking run is welded to the whole editor session. It holds a reference to the session, reaches into its public fields (current frame, frame count, last tracked frame, whether a video is open), and starts each next step by sending a tracking-step command through the session's general dispatcher. So the tracking code cannot be built or tested without the full session, its project, media and command handling. The session header also holds the window-side view interface and the tracking end reasons. The tracking logic should depend only on the small part of the session it really uses. Behaviour must not change.

Today TrackingRun takes an EditorSession& and uses it directly. It reads session.currentFrame, session.frameCount, session.videoOpen and session.lastTrackedFrame, and writes some of them. It calls StartWorker, StopWorker, GoToFrame, ShowFetchedFrame, TickRate and View(). After a tracked step it builds an empty FrameCommandData and calls session.Dispatch(FRAMECMD_TRACK_STEP, …, CommandSender::None) to loop back into Continue. TrackingRun's header includes EditorSession.h only to get TrackingEnd and SessionView, and those are declared in that same header. Because of this, any test of the run needs a real session. It also leaves a cycle: EditorSession.h depends on TrackingRun, and TrackingRun depends on EditorSession.h.

My plan is to give the run a narrow abstract interface, TrackingHost, that covers exactly what it uses. That means worker control (IsWorkerRunning, StartWorker, StopWorker, WorkerMode, Worker, WorkerRun, MediaToken), PostToGui, GoToFrame, ShowFetchedFrame, TickRate, Source, View, GetModel, GetPrompter and SelectedLayer. It also needs accessors for the frame state: IsVideoOpen, FrameCount, CurrentFrame with SetCurrentFrame, and LastTrackedFrame with SetLastTrackedFrame. EditorSession implements it, and the existing methods become overrides. I mark the session final, because nothing should derive from it, and that lets the compiler devirtualise calls made through the concrete type. The accessors are inline, so nothing changes for the session's own callers.

Another option is to leave the run on EditorSession and only move the dispatcher's giant switch. That would still leave the run needing the full header, so it does not solve the coupling. The re-dispatch of FRAMECMD_TRACK_STEP also has to go. Routing through Dispatch ties the run to the command layer and CommandSender, so I replace it with a host call, NextTrackingStep. The session implements it by doing what the old TRACK_STEP path did, which is continuing the tracking run. One thing needs checking. Dispatch returns early when no image or video is open, and also when the command lookup finds no handler. I have to decide whether NextTrackingStep keeps that gate or calls tracking->Continue() directly. Continue already bails when no worker is running, and a run only exists with a video, so calling it directly should be equivalent. I will confirm that against a close while a step is in flight.

SessionView and TrackingEnd move to their own header, so TrackingRun.h can include SessionView.h alone and forward-declare TrackingHost. The session header then includes SessionView.h and TrackingHost.h. TrackingRun.cpp still needs FrameCommand.h for the FRAMECMD_TRACK_RUN_* codes and WORKER_MODE_PLAY, and Prompter.h for the prompter it uses, so those includes become explicit. At the same time the dispatcher is being split into per-family handlers under main/commands, reached through a lookup table and a CommandCall. Those handlers need to apply undo and redo changes, so the session exposes CommandApplier(). Other users of EditorSession's public fields, such as the window and the tests, probably still compile because the fields stay in place. I still need to look for any that only reached TrackingEnd or SessionView through EditorSession.h.

There are edge cases to keep. The stop path during a step must still only set the current frame to n + 1 without showing it. EndRun must still go to the last tracked frame. The Rigid stop must not re-show the frame. Continue must still end at FrameCount() - 1. All of these keep their conditions and only swap field access for accessors.

For tests, the point is that a fake TrackingHost can now drive TrackingRun without a project. The tests should pin down the following. A successful step stores the mask, advances LastTrackedFrame, and calls NextTrackingStep exactly once. A stop mid-step sets CurrentFrame to n + 1 without stepping again. Reaching the last frame reports TrackingEnd::LastFrame. A failed read reports Unreadable at n + 1 and leaves LastTrackedFrame at n.